When the command-line tool trashes or moves the duplicates it finds, it acts on the picture file only. Sidecars (.xmp, .AAE, .THM, .pp3, .dop), Live Photo videos and the other half of a RAW + JPEG pair get left behind as orphans. The settings now have companion-file options, and the CLI should follow them: companions go with their picture by default, each one is reported on stdout, and `--no-companions` gives the old picture-only behaviour. The help text should also explain the sidecar-merge setting.

Today ApplyCliSearchOptions copies tolerances, the quick flag and the match options from the command line into TSearchOptions. ParseCliArguments maps each bare switch name to a bool member through a ternary chain. TSearchOptions now carries Companions, which defaults to true, and KeepSidecarEdits, both read from the "Companion files" section of the settings file. The decisions runner passes them into the actions it runs, and it enables the sidecar merge only when the run is a delete. So the CLI needs one way to turn companions off for a single run. The merge setting has no CLI switch and stays settings-only.

I'm adding `--no-companions` as one more entry in the existing bool chain, pointing at TCliArguments::NoCompanions. In ApplyCliSearchOptions it only ever clears options.Companions, never sets it. That way a settings file that already turned companions off is not turned back on. I'm not adding a positive `--companions` switch, because the default is already on, and this keeps the precedence simple: settings first, then the CLI can only narrow.

The help text has to describe the switch, list the sidecar extensions, and state the new output format. Each "trashed" or "moved" line is followed by an indented "with COMPANION" line per companion, or "with COMPANION -> TARGET" when moving. It also has to say that an unreadable sidecar is reported on stderr and the copy is still trashed without the merge. Tests should check three things. Parsing `--no-companions` sets NoCompanions. Applying it clears Companions even when the settings enable them. Leaving it out keeps whatever the settings say, including off.